Every benchmark and tool sets up SDL and the game's OpenGL window on its own. Each one calls SDL_Init, sets the stencil size, opens the 800x600 video mode, initialises GLEW, chooses the vertex format, marks the context alive, and then undoes all of this at exit. The copies drift apart: one leaves out the stencil attribute, one uses a macro to build against older trees, and their error messages differ. The benchmarks should open and close the window the same way the in-process GL tests do, through a single shared path. When setup fails, the message should say which step failed and why.

This benchmark's main calls SDL_Init with audio and video and sets an 8-bit stencil. It then calls SDL_SetVideoMode with SDL_OPENGL | SDL_FULLSCREEN, glewInit, and VertexFormat::chooseForDriver. Any of these can fail, and all failures print the same "video: %s" from SDL_GetError. A failure in glewInit or chooseForDriver gets reported with whatever SDL error is left over. At exit it clears GLContext and calls SDL_Quit. The tests' GLWindow already does this sequence and also closes the window when it is destroyed. I'll let it take SDL_Init's flags and extra video flags, both defaulting to what the tests use now. It will also guard the VertexFormat include with __has_include so the compare script still builds against older trees. Then each benchmark can construct GLWindow(SDL_INIT_AUDIO | SDL_INIT_VIDEO, SDL_FULLSCREEN), check isOpen(), and print getError().

The trailing setAlive(false) and SDL_Quit go away because the destructor now handles them. This benchmark creates its Controller with new and never deletes it, so destruction order doesn't matter here. The soak tool is different: it deletes its controller after the window is gone, so it has to call close() explicitly first. The VertexFormat and GLContext includes drop out, and OpenGL.h probably stays for direct GL calls. A test should check that a failed open gives isOpen() false and an error that names the step, and that the default constructor still opens an ordinary windowed video-only context.